When playing with a changed key or tempo, seeking into the middle of a song makes the first ~20 ms after the seek dip towards silence and glide in pitch. It should start at full level and steady pitch from the first period, as the rest of the song does.

Today a seek calls `shaper.Reset(shaping)`, which resets the filters and the stretcher, and the decoder seeks straight to the target. The stretcher therefore begins from silence. Its first output fades up and drifts in pitch, because it has no history to analyse. The fix is to give it the song's own sound just before the target: seek a short way earlier, read that span, convert it, and feed it to a new `Shaper::Prime`. Prime applies vocal reduction the way Process does, pushes the planes through `stretcher_->process` in chunks of at most `kMaxProcessFrames`, and retrieves into throwaway buffers. The output the priming produces has to be dropped by count from the front, like the start delay: add the device frames scaled by `timeRatio_` to `toDrop_`. No runs are recorded and no time advances. Dropping by count keeps positions exact. Decoding past the target and trimming would instead tangle the run bookkeeping.

There are some edge cases. Prime does nothing when not stretching or when given no frames. The prime span is limited to `target`, so a seek near the start never reaches before 0. After reading, the decoder's next frame must equal the target. Otherwise the seek counts as failed. A test should seek with a changed tempo and check that the level stays high in every short window across the first 50 ms.